The tool skips tables that use newer data types: date and time types such as datetime2, time and datetimeoffset, xml, alias types, and spatial types. Users who have such tables get no script for them. A checkbox on the options page should let them ask for these types to be scripted instead of skipped. It should be clear by default so current behaviour does not change. Its state should be saved with the other options in the settings file. Settings files written by earlier versions, which have no line for it, must still read in full and leave the box clear.

Today the settings file holds exactly fourteen lines in the window's design order. The unicode, alter, group and encrypt checkboxes come first, then the user, server and database boxes, the five filters, the path and the viewer. The password is never written. The settings test compares the text written for the defaults against one inline literal of those fourteen lines. The round-trip test writes a file with a few changed values, reads it back and compares the text.

I am adding a new option, chkNewTypes, that defaults to Unchecked. The savedControls table drives both reading and writing the file. I plan to append the new entry after the viewer rather than slot it in beside the other checkboxes. That keeps the first fourteen lines byte-for-byte what older versions wrote and read, so the new line is simply the fifteenth. Putting it next to chkEncrypt would match the design-order comment better, but it would shuffle the positions of everything after it for no benefit. So I will change the table's comment to say the later controls follow the design order.

The edge case that matters is an old file with no chkNewTypes line. Reading it has to leave the field at its default and still apply every other line. I should check that the reader does not treat a missing key as an error, and does not stop short when the file has fewer entries than the table. Besides the Settings field and a newTypes() accessor, the options page needs the checkbox with its tooltip. It must join the tab order just before "Next Tab", and changing it must not reload the name list. The script generator also has to honour the option, and its tests need tables with alias, xml, date and time, hierarchyid and geography columns, but those sit elsewhere.

In this file I will pull the fourteen-line literal into a helper, fourteenLines(), so it can serve two tests. One test checks that the defaults write those lines followed by "chkNewTypes=0". The other applies the bare fourteen lines to fresh Settings, then checks that the result writes the same text as the defaults and that chkNewTypes is Unchecked. In the round-trip test I will set chkNewTypes to Checked and assert it reads back as Checked, so the new line is proven to be both written and parsed.